Test files each keep their own copies of the same file helpers: byte generators, writers and readers under different names (RandomBytes/Pattern, WriteFile/WriteBytes, ReadFile/ReadBytes). These copies drift and differ in behaviour. The tests should all use one shared set of helpers, so a fix or change happens in one place and every test suite builds its inputs the same way.

This header defines Bytes, Pattern (a seeded linear-congruential byte generator), WriteBytes (truncating binary write), WriteText and ReadBytes inline in vorpa::testing. Other test files carry their own near-duplicates. The split test has an mt19937-based RandomBytes, a WriteFile, a ReadFile and a Names directory lister. The adler test has its own RandomBytes and WriteFile. The split test also pulls fakes from tests/fakes. I want one support header, tests/support/files.h, to own these helpers. This header then includes it instead of defining them. The test files switch to `using namespace testing` and call Pattern, WriteBytes and ReadBytes. I am keeping this header's names and LCG generator rather than the mt19937 ones. They already live in the testing namespace and need nothing beyond the standard streams.

Switching generators changes the input bytes in the tests that used RandomBytes. That is fine as long as each check computes its expected value from the same bytes, as Expected and ExpectExactSet do. Hard-coded expectations are limited to small literal cases like "abc" and still hold. The failing_file and scripted_host fakes move under tests/support, so the includes and probably the build file need updating. The tests should compile and pass unchanged in their assertions.